Pelmora switches the screen to 1024 x 768 while it runs, and the Options window gives no way to turn that off. Users who want to keep their own resolution need a checkbox there, "Keep the screen size", that shows the current setting and, once saved, takes effect from the next start rather than the current run.

The options dialog today has the point fields, the advance checkbox and the season directory, and nothing for the display. The settings store already has a keepDisplay value that is read at startup into state.display.keep, so what is missing is a way to edit it from Options. I'll add a keepScreenSize flag to OptionsState, defaulting to false. I'll put a checkbox below the advance one with a tooltip saying the change applies from the next start, and sync it in refreshFromState the same way advance is synced. Its toggled signal only writes the flag into state.

The flow code does the real work. onActivated fills the flag from storedKeepDisplay. save calls storeKeepDisplay only after the points are valid, so cancelling or an error leaves the store as it was. Saving must not touch state.display.keep for the current run. A test should check several things: that "on" is stored and a fresh context reads it back, that "off" leaves no value at all, and that the store raises no messages of its own.